The chat panel has no way to find text. A user looking for a remark has to scroll through thousands of lines by hand. Searching should work from the keyboard: Ctrl+F to open it, F3 and Shift+F3 to step through the matches, and Enter to play the video from the moment of the chosen line.

The main window currently has no keyboard handling of its own. The control base now offers a root-level OnKeyDown, which gets the keys that the focused control leaves, or every key when no control has the focus. I override that in MainWindow. Ctrl+F without Shift opens the chat search. F3 (VK_F1 + 2) without Ctrl steps to the next match, and with Shift to the previous one. Any other key is returned as unused. The shortcuts stay in the window, not the chat panel, because the chat may be hidden under another page. For that reason SearchChat first calls ToggleInfoView when infoView is not InfoView_Chat. It returns early when there is no chat page.

Enter needs to map a chat time back to a play second. ChatSecondFor goes only from play to chat and adds an offset and sync points. The chat second grows with the play second, so a binary search over [0, duration) finds the first second that reaches the target. If nothing reaches it, the result is duration, which is the end. SendSetPlayPos takes a fraction, so a zero duration or a missing stream has to return early. A test should check that the chosen second is the first one reaching the target even with an offset, and that the key combinations with the wrong modifier are ignored.